When the week script is written, each week row's month is found by searching the Monday date text for each of the twelve month names in turn, so one row can cost up to twelve substring searches. With many week rows this adds up. The month should be found more cheaply for the usual date form (digits, a blank, then the month name), and every row must still get exactly the month number the present search gives, including 13 when no name is found.

Right now `week_script` formats the Monday of each row with `format_day_date`, then walks `months` from 1 upward until `monday.contains(...)` hits. The result goes into `100 * month + leading_number(monday)`. The month is whichever name the search finds first, so whatever I add must return that same number.

My plan is to split the text at its first blank. If everything before the blank is an ASCII digit, I compare the rest of the text for exact equality with each name. If nothing equals, or the text has another shape, I fall back to the present loop. This shortcut agrees with the loop only under a condition on the names. None may be empty, none may contain a blank or a digit, and none may contain an earlier name. Then any name found in "7 mars" must lie inside "mars", so it can only be "mars" or an earlier name contained in it, and the last case is excluded. I check this once in a static lambda instead of trusting the table. I put the logic in a small template helper so it can be tested on its own. The static is computed once, so I should probably confirm that `fixed_tables().month_names` never changes at runtime.

The edge cases are these: a blank at position 0 (an empty digit run passes `all_of`), extra text after the name, no blank at all, and no match anywhere, which must give 13. A test should compare the helper with the old loop across real formatted dates and these odd inputs. It should also use a name table that breaks the condition, to check that the fallback still gives the old answers.